At small sizes the UI text is hard to read. The dot of "i" and "j", umlauts and the bar of "!" run into the stroke beneath them, so a caption like "Mid" reads as "Mld". The UI uses DejaVu Sans (or the default face), and its small labels are everywhere: band chips, axis captions, meter cells. A detached mark should always show a visible gap above the part below it. Glyph widths, metrics and larger text must look exactly as they do now, so no layout shifts.

Right now `mappedTypeface` resolves a family and style through `VyrLookAndFeel::resolveFace`. For a family that starts with '<' it hands back `juce::Font::getDefaultTypefaceForFont`. Otherwise it hands back `juce::Typeface::createSystemTypefaceFor` directly. Rendering is left to the framework. As I understand it, the framework rasterises outlines without the font's own hinting and snaps only the baseline, x-height and cap height. It lifts the x-height rather than lowering it. At small sizes that pushes the stem of "i" up toward its dot. The half-pixel gap that is left fills with the anti-aliased edges of both shapes, so the two marks read as one.

I don't want to pick another font or bump sizes. That would change widths and break the layouts other parts of the UI have just been fitted to: the EQ captions and the limiter loudness cells. Instead I'll wrap the resolved typeface in a small `juce::Typeface` subclass. Ascent, descent, the height-to-points factor, string width, glyph positions, outlines, suitability and `isHinted` all forward to the inner face, so metrics stay identical. Only `getEdgeTableForGlyph` does more than forward. It takes the inner outline and applies the inner face's `applyVerticalHintingTransform`, as the framework would. Then it adjusts the path before building the `EdgeTable`, with the same bounds-plus-one-pixel-horizontal expansion.

The adjustment splits the path into contours by walking `Path::Iterator`, with each `startNewSubPath` beginning a new contour. For each contour, I check every other contour that it overlaps sideways and whose top lies at or below its bottom, meaning it sits wholly above. The target boundary is one pixel row above the row the lower contour starts in. I get it by flooring the lower contour's top in pixels, with a 0.01 nudge against float noise, subtracting one, and converting back to font units. This works because glyphs are drawn at a whole-pixel baseline. If the mark's bottom is below that boundary, I lift the mark by the difference. Only upward lifts happen, and the largest needed lift wins.

Edge cases. I'll apply this only between font heights 3 and 25, since those are the sizes the framework snaps and larger marks already stand clear. An empty or missing outline returns null, as before. Glyphs with fewer than two contours, and glyphs where nothing moved, return the original path untouched. That keeps "o", "e" and the like identical, including their inner counters. A counter's bounds overlap its outer contour vertically, so it is never "wholly above" and never moves. When I rebuild the path, I preserve the winding rule. A null face from either source is passed through without wrapping.

Lifting a mark can push it slightly higher than the ascent. At these sizes that is a fraction of a pixel into the line above. I accept that over merging. Widths stay exact, so nothing else needs to change. Callers of `mappedTypeface` still get a `Typeface::Ptr`, and I'll add `<cmath>` and `<vector>` for the new code.

For a test, I'd render "i" or "Mid" with the look-and-feel at a small bold size, say 8 or 9 px. Then I'd assert that at least one fully background row exists between the dot and the stem's top within the glyph's columns. I'd also assert that `getStringWidth` for a sample string matches the unwrapped typeface exactly, and that a large size such as 30 px renders the same pixels as the plain face.